The tile decoder currently takes a time budget and a start time in addition to a stop callback. The only caller in the pipeline passes a stop check that already accounts for the frame budget. The tile decoder should stop only when asked, so the time limit is decided in one place.

Today decode_grid_tiles builds a `spent` check that fires when `budget_ms` is set and the time since `start` reaches it, or when `stop` returns true. The pipeline's `tiles` lambda passes `budget.limit_ms()` and `budget.start()` and also a stop of `!more()`. `more()` already returns false once `budget.within()` fails. So the clock is read twice through two paths that should agree, and Budget has to expose `start()` only for this call. I am dropping both parameters and reducing `spent` to `stop && stop()`. The other choice is to drop `stop` and keep the budget, but that would lose the early exit once the second reader is done.

The header declaration, the doc comment, and the test call all need the same signature change. The Budget class can swap `limit_ms()`/`start()` for a plain `on()`, because the pipeline's only other uses are on/off checks. When `stop` is empty, the tile decoder now runs until the wanted count is reached, with no time limit at all. The test should still confirm that it stops after exactly N tiles when asked, and that it reads the whole grid when never asked.